The import file picker always opens in the program's own folder and has no title that says what it is for. Users who keep their vCard, CSV or SQLite files somewhere else must browse there again on every import, and a bare "Open" dialog does not say which kind of import is under way. The import dialog should open in the folder the user last picked a file from, shared with the export dialogs. It should also carry a translated title naming the import, as the export save dialogs now do.

Right now AskForFile builds the open request from the filter, power.ProgramFolder() as the starting folder, and an empty default name. The only check on the result is that the file exists. Nothing records where the user went, so the next dialog starts over at the program folder. The export side is getting the same treatment through FileDialogFolder() and NoteFileDialogChoice(). The import path should use those same two calls, so that one remembered folder carries over between import and export instead of each keeping its own.

I'll give AskForFile a title parameter and pass it as the fourth field of the open request, which the host request now carries. I'll replace ProgramFolder() with FileDialogFolder(). I'll call NoteFileDialogChoice only after the existence check passes, so a cancelled dialog or a path to a missing file never moves the remembered folder. Both callers in ImportAddresses get the title from translation.GetText(ImportDialogTitle(source)), and this covers the vCard branch and the CSV/SQLite branch. Unlike the export side, which treats a title id of 0 as no title, I'm assuming every import source maps to a real text id. That is worth a quick check in ImportDialogTitle. PowerClass is still needed for FileExists.

Tests should pin three things. The open request carries the source's title and the shared folder. A successful pick updates the folder that a later export dialog starts in. A cancelled pick, or one naming a missing file, leaves that folder as it was.